The container layout constants (identification string, chunk tags, header size and field offsets) live on the reader, so the generator, the dump tool and the fuzz harness each reach into the reader or keep private copies. I want one neutral home for the on-disk format that every component uses. The goal is that a layout value is defined once and the components cannot drift apart. Includes should also read as project-rooted paths.

Right now this fuzz support file builds a test container by hand. It copies ZovReader::kIdentification and ZovReader::kIdentificationSize into the first bytes and writes ZovReader::kZovTag and ZovReader::kEndTag with their complements as check words. It takes all of these from the reader class. That ties the fuzz input builder to the reader's interface even though it only needs format facts. Elsewhere the generator has its own PutU32, PutChunkFrame and kFileHeaderSize. The dump tool keeps its own GetU32. I am moving these shared facts into a ZovFormat namespace so reader, writer and tools all agree on one definition.

For the fuzz builder I only swap the ZovReader:: qualifiers for ZovFormat::. The offsets it writes stay hardcoded (36, 40, 44, 48, 72, the trailing 12-byte end chunk, and the header length at 32). I leave them alone because the harness should keep producing exactly the bytes it did before. I also change the includes to project-rooted form, "fuzz/FuzzSupport.h" and "toolkit/platform/Md5.h". The reader header stays included, probably because it declares what the harness drives. The unit tests go the other way and keep an independent copy in TestSupport, so that a wrong format value fails there. The fuzz harness doesn't need that independence. I should still check that it builds and that the seed containers still parse.